The room verbs, distribute and occupancy, run against the database with no coordination with other programs. A second process could change tables while distribution writes or occupancy reads. Distribution should have the database to itself, and occupancy should only share it with other readers. If the database cannot be held, the verb should fail cleanly with a clear message.

Today both `distribute` and `occupancy` build a `TDM1` and go straight to `loadYearForVerb`, so nothing stops another process from touching the same tables mid-run. The other verbs (compose, year loading, weeks, check, reindex) are being given a database-wide lock through the shared `holdDatabase` helper, which prints the refusal message and returns null. The room verbs should follow the same pattern, not roll their own locking or take per-table locks. `distribute` modifies placements, so it takes `LockKind::Exclusive`. `occupancy` only reports, so `LockKind::Shared` is enough. The shared lock also flips AT1/AT2 to read-only for its lifetime.

The lock has to be taken right after `dm` exists and before the year is loaded, so the read happens under it. The holder lives until the function returns. If the lock is refused, the verb returns `kExitFailed`. Tests should cover two cases: a held exclusive lock makes both verbs fail with the "in use" message, and two concurrent occupancy runs both succeed.